Anti-aliased text drawn into a rectangle does not match the plain layout it was measured with. When text is wrapped with DrawAntiAliasTextRect into the rectangle that WideCalcTextRect returns for the canvas font, the lines can break in different places or run taller, so the last line loses its descenders or falls outside the rectangle. The anti-aliased result should keep the plain layout's line breaks, line height and extent, across common faces and point sizes.

Today both DrawAntiAliasText and DrawAntiAliasTextRect supersample by drawing into a layer that is twice the size, using a font whose pixel or point size is doubled by the helper `doubled`. The layer is then box-filtered back down. A font at twice the size does not scale linearly, though. Hinting, rounded metrics and integer line spacing mean that its advances and line height are not exactly twice those of the canvas font. So when WideDrawText wraps at 2*w, the breaks can land elsewhere, and the accumulated line height can exceed 2*h. The rectangle was measured at the canvas font, so the text then no longer fits in it.

I'll drop `doubled` and instead scale the layer painter by 2 while keeping Canvas.font(). Layout then happens in the canvas font's own metrics, and only the rasterisation is doubled. For that reason the break points and line heights are exactly the measured ones. The layout rectangle becomes logical coordinates. The old (-2, 0, 2w+2, 2h) turns into (-1, 0, w+1, h), which keeps the one-pixel shift to the left. DrawAntiAliasText gets the same treatment so that single lines also keep the height and letter positions they were measured with. The header comment that says the text is drawn "at twice the font size" needs updating too.

For the test, I'll use a long Polish sentence with diacritics and descenders. I'll measure it with WideCalcTextRect and DT_WORDBREAK, then draw it both plain and anti-aliased into that rectangle, over several faces (Tahoma, Verdana, Trebuchet MS) and sizes. The changed region's bottom and top should agree within a pixel, and its right edge within two.